Converting effect settings at position 69 computes the data length 16 × a × b in 64 bits. Stored Mac projects were written with that product taken in 32-bit arithmetic, so large a and b values make us read far more or fewer bytes than the file really holds. The length should match how the Mac edition wrote it, wrapping included.

Right now convert_variable sign-extends the two 16-bit header words into int64_t and multiplies 16 * a * b without overflow. For a = b = 32767 that asks for about 17 billion bytes. The Mac edition took the product in 32 bits, so the real file holds what the wrapped value says. A product that wraps to 0 or to a negative value means no data. One that wraps to a small positive value is exactly that many bytes. I keep the sign extension, cast to uint32_t and multiply there, because unsigned overflow is defined modulo 2^32, unlike signed overflow. Then I reinterpret the result as int32_t. The existing "product > 0" test still decides whether there is any data, and the size word stays consistent with what is written.

Tests should pin down three cases. 16384 × 16384 wraps to zero, 16384 × 16385 wraps to 262,144 bytes, and 32767 × 32767 wraps negative. The bad-input case that used 32767 × 32767 as a huge truncated length now yields no data, so it needs values just short of wrapping, such as 16383 × 8192.